Decoding one BSS entry re-reads that entry's information-element area several times. Channel width, BSS colour, channel span, the capability text and the security/roaming facts each run their own walk and parse the same elements again. We want one decoding step that walks the IEs once and fills the whole AP entry. For that, the capability-text formatting has to work on elements that are already parsed, not on its own walk. The capability text users see must stay exactly the same: the same items, in IE order, with the same " | " separators.

In this file, a set of helpers in an anonymous namespace turns parsed elements into short text items. htItem, vhtItem, extendedItem, vendorItem, heCapabilitiesItem and heOperationItem each take an already-parsed struct. A private appendItem switches on the element id, calls the matching parse function and then the helper. Two public entry points sit on top of that. capabilityItem formats a single element. ieCapText calls walkEntryIes over the entry and joins the items with " | ". When an element yields nothing, it resizes the text back, so that element's separator disappears.

The trouble is that ieCapText is one of several independent walks over the same IE area, and the entry decoder also wants these elements for other facts. The HE Operation element is the clearest case: it carries the BSS colour and feeds the capability text. Keeping ieCapText means a second walk stays. Exporting only appendItem would still mean this file parses each element a second time behind the decoder's back, and it would keep the id dispatch in two places. So I want to drop the walk and the dispatch from here. I will make the per-struct formatters public under names that say they append: appendHtCapabilitiesItem, appendVhtCapabilitiesItem, appendExtendedCapabilitiesItem, appendVendorItem, appendHeCapabilitiesItem and appendHeOperationItem. The single-pass decoder already has the parsed struct in hand and can call these directly. Their bodies stay as they are.

Some behaviour that lives in the dispatch and the walk has to move with it, or the text will drift. The separator rollback must be kept: an element whose formatter writes nothing must not leave a dangling " | ". Several formatters legitimately write nothing. The extended capabilities formatter writes nothing when none of BSS transition, TWT requester or TWT responder is set. The vendor formatter writes nothing for a non-Microsoft OUI. The HE operation formatter writes nothing without bssColorInfo. The literal "MLD(Wi-Fi7)" for the Basic Multi-Link extension is also produced only inside appendItem today. The decoder needs to emit it with the same text, and keep the note that extension 59 is HE 6 GHz Band Capabilities, not MLD. The order also matters: HE Capabilities is tried before HE Operation on an extension element. The old code dereferenced the HT and VHT capability parse results without checking them. In the decoder I'd rather guard those optionals than copy that over. The short-element cases stay as they are: HT with length at most 2 gives "HT", and VHT with length at most 3 gives just "VHT".

Because the element structs and parsers are moving under wlan/Elements.h, the includes of Capabilities.h, Elements.h and span are no longer needed in this file. The header has to declare the six append functions, pull in the element types, and drop ieCapText and capabilityItem. Anything that still calls capabilityItem or ieCapText needs a look. The decoder's own IE switch then becomes the only dispatch.

The malformed-input tests should go through the decoder rather than the separate per-fact helpers. They should check the resulting entry's width, bssColor, chSpan, ieCap, sec, staCount, country and roam. The span is now derived from the entry's own frequency, so the fixture has to put the entry on 5 GHz channel 36 instead of passing a channel in. What I most want pinned down is that ieCap strings come out byte-for-byte as before. That covers IE order, " | " only between non-empty items, no leading or trailing separator when the first or last element yields nothing, and stable output for every truncation of a rich entry.